The delete dialog can remove the wrong songs. A user picks files from a tree listed from one player, but a device check may switch to another player before the delete starts. Two players of the same model number their objects alike, so the same paths then name other songs on the new player. A delete must go ahead only on the player its tree was listed from, and the user should be told when the player has changed.

Today StartDeleteThread sets deleteForPlayer_ from playerChanges_ when the delete begins, and RunDeletes stops once a check raises that counter. That only guards the time after the delete starts. Between the listing the user chose from and the click on Delete, a check can pick another player or find none, and the delete still runs against whichever player is current. The fix is to tie the selection to its listing. StartFolderTreeThread records playerChanges_ in a new treeListing_ before the listing begins, so a check that races with it makes the listing older and never newer. The tree root carries that value through CQBTreeNode's listing, and RunDeletes stamps the rebuilt tree the same way. StartDeleteThread takes the listing and returns false, deleting nothing, when the listing no longer matches. Otherwise it uses the listing as deleteForPlayer_, so the per-file check under checkLock_ measures from the listing.

I read playerChanges_ without checkLock_ in StartDeleteThread. A check holds that lock while a player holds its calls, and the dialog thread must not block on it. A check that comes later is still caught by the thread before each file. Callers have to change too: the dialog's IDeleteRunner and the coordinator runner return the result, the dialog shows a "player changed" state and drops trees from another player, and a PlayerSelection accessor lets tests pass a current listing. A test should pin down that a stale listing returns false and removes nothing.